Hosts and tests that only want to drive the renderer currently have to see its litehtml internals. The renderer should offer a plain-typed public interface, with the litehtml mirror kept private, while scroll_metrics stays available to callers under the same name and behaviour.

I am splitting the renderer so that the litehtml mirror and its state become a private renderer::mirror, and renderer.h becomes a plain-typed layer over it. The mirror's scroll_info fills a scroll_metrics, and the public interface probably needs that struct too. Today scroll_metrics is defined in this header, next to the scroll-bar painting helpers, which probably carry heavier dependencies. I do not want the public header to pull all of that in just for one small value type.

So I am moving scroll_metrics, unchanged, into its own header in the same htmlayout::render namespace and including that header here. Existing users of this file keep seeing the type. It keeps scroll_y, viewport_height, content_height, always_show_bar, and max_scroll_y clamped at zero, so the new header needs <algorithm> for std::max. Other includes elsewhere still need a look. A test should check that scroll_info still reports the same values and that max_scroll_y is 0 when the content is no taller than the viewport.